When an update installs a finished download, the file is always copied into place, even when the download folder and the target lie on the same file system. That means a full second write of every file, a leftover source and a staged sibling. Where it can, the download itself should take the target's place. It should still copy across file systems, or when the user has chosen the alternative copy.

Today CopyFileAdv does everything. It refuses a copy onto the file's own path and leaves an identical target as it is. Otherwise it writes a staged sibling through systemCopyInto or altCopyInto, commits it, logs the replacement and clears the read-only attribute. For a download that is about to be thrown away anyway, that copy is wasted work. I'll give the header a MoveFileAdv next to CopyFileAdv, with both forwarding to a private placeFile that takes a mayMove flag. After the identical-target and preparation checks, placeFile tries platform::moveIntoPlace, but only when mayMove is set and altCopy is off. The alternative copy is the user's choice of how files are written, with its own buffer and CRC check, so it must not be bypassed. If the rename is refused, for example across file systems, placeFile falls back to the ordinary staged copy.

The tail of the work is the same for both paths: log the deleted old file, log the moved or copied line, clear read-only. That goes into finishPlaced, which takes the fail callback as a std::function, so the header needs <functional>. The header comment must say that the source should already be flushed to disk.

A test should check each case: a new target, an older target, an identical target (the source stays), the alternative copy (the source stays) and, where one is available, another file system. In every case the target must end up with the new content, and no staged file may be left behind.